The user-database exchange module still exports four helpers that build command tails for the look-up, delete, update and post calls. They should go, leaving the module covering only failure texts and the 62-field answer file, so it exposes nothing that isn't part of its job.

Right now LookupTail, DeleteTail, UpdateTail and PostTail each build a switch-and-directory string: "/1 ", "/D ", "/U " or "/A " followed by the Wildcat directory. PostTail also appends a blank and the conference number via std::to_string. They sit in the public header next to LookupFailureText and UserFields, and one test, CommandTails, checks their exact output. I'm removing them outright: the definitions, the header declarations with their comments, and that test. I'm not marking them deprecated or keeping thin wrappers, because the aim is a smaller surface for this module.

The risk is callers. Before removing anything I need to search the project for uses of the four names. Anything that still builds these tails will either need its own copy of the format or has probably moved already. The test file's header comment should stop listing command tails. LookupFailureTexts and the answer-file tests stay as they are and should still pass, and that is all the remaining tests need to confirm.